The worksheet's current sheet is rebuilt after every command that marks it changed. That includes commands that leave the tab's drawing exactly as it was, such as the fold slider, turning or zooming the 3D view, or toggling an option the current tab never draws. On large models each rebuild is costly. The sheet should be rebuilt only when the solid or the choices the current tab actually reads have changed, and it must never go stale. Callers that keep a picture of the sheet should be able to tell whether it was really rebuilt.

Today `CurrentSheet` rebuilds whenever `sheetDirty_` is set, and `SheetChanged` sets it together with `viewDirty_`. A plain flag is too coarse. It can't tell a command that alters the drawing from one that only moves the 3D view or sets a value to what it already was. I'll replace it with a key holding what the sheet is drawn from: a revision counted up in `Place` (also for a refused source, since the scene is rebuilt anyway), the tab, letters, aids, caption language, hidden-edge style, glue tabs and the section plane. Several fields are normalised so a tab only reacts to what it reads. On the net tab, hidden edges and aids are fixed to defaults and glue tabs are read. Only the section tab keeps the plane, and the three views drop letters. Comparing with a defaulted `operator==` is simpler and more robust than tracking dirtiness in every setter. I store the key only after `SheetOf` returns, so a build that threw is retried next time. A new `sheetRevision_`, exposed as `SheetRevision`, lets a caller holding a picture skip redraws.

The risk is a key that misses an input and leaves the sheet stale. The test walks a sequence of commands and checks whether each one rebuilds. It also compares the kept sheet's SVG against a fresh `SheetOf`, masking the writer's per-page surface numbers.